Changing a password with "@@CP" can leave a client misled. When the new password cannot be written to the profile, the client should hear failure ("@@CP0"), the attempt should be logged as NG, and the old password should keep working. Today that outcome is not guaranteed. Passwords with blanks, control characters or bytes above 0x7F should also be refused, because such a password may never be typable again. Every character the shared credential rule allows should be stored exactly and should work at the next login.

The "@@CP" handler probably takes whatever text comes before the ";" and hands it to WriteString for the user's password key. It then sets passwordChangeResult and answers "@@CP1;" padded to 150 bytes. WriteString and WriteInt return void, so the handler has no way to learn that the profile refused the write. A client can be told its password changed when the profile still holds the old one. Nothing filters the characters either. A space, a tab, a bell byte or UTF-8 text like "café" would be stored, and the user might not be able to enter it again at the login prompt.

I'll make WriteInt and WriteString return a bool, false when nothing was stored or there is no profile. The handler reports "@@CP1;" only when the write succeeds. Otherwise it answers "@@CP0;", leaves passwordChangeResult at 0 and logs the "Change Passowrd NG." line the vanished-user path already uses. For the characters I could add a check inside the command handler. I'd rather put one rule next to the key table: IsCredentialCharacter for '!' through DEL except ';', and IsValidCredential, which also rejects empty text and text longer than kMaxUserId. The Setup dialog and `quintar setup` can then apply the same rule. A password accepted in one place must not be impossible to set or type in another. Other callers of the write functions still need a look, to see whether they should act on the new result.

On edge cases: ';' can never reach the command because it ends it, but the rule excludes it anyway. DEL (0x7F) is allowed, and every byte from 0x80 up is refused, including lone high bytes that are not valid UTF-8. The empty case and the length bound come from IsValidCredential. The comparison against the stored value stays byte for byte.

The tests should pin both behaviours. For the save failure, the profile fakes failing writes, and "@@CPunsaved;" must yield "@@CP0;" padded, a zero passwordChangeResult and the NG log entry. A fresh session must then reject "unsaved" and accept "secret". For the character rule, each bad sample must answer "@@CP0;" and leave the stored password as "secret". Then every allowed character, in chunks of 32, must be answered with "@@CP1;", read back unchanged from the profile and accepted by CheckVexaUserPassword. The log should end up with exactly five NG entries, one per refused sample.